In the level editor, the square tool lets a second square be painted onto a level that already has one: the painting-rules test even expects a board showing two squares. A level should hold a single square. Painting the square anywhere while one exists must leave the level unchanged. On a board without a square, the tool must still place it, even over the ball.

The table in PaintingFollowsTheToolRules drives the editor model. Each case gives a starting board as rows of characters, a tool, the cells painted in order, and the board expected afterwards. The case "the square over the ball" starts from {"o.*", "x"}, which already has a square on the second row. It paints the square at {0, 0} and expects {"x.*", "x"}, so a second square is accepted as correct. I think that expectation is wrong, and the model's square rule probably needs a look so that it refuses to place a square when the level already has one.

I'm splitting the old case in two. The first keeps the useful part, the square replacing the ball, on a board with no square at all: {"o.*"} becomes {"x.*"}. The second, "no second square", paints at {5, 5} on {"o.*", "x"} and expects the board unchanged, so the refusal is pinned down. I chose {5, 5} to keep the ball and the gem out of the question. What should happen when the square is painted over the existing square, or when a drag first places a square and then crosses more cells, is not covered here and may deserve its own case. While editing the table, I'm also breaking the two over-long entries so that each field sits on its own line, as the formatter lays them out.